The tab-control and page-control tests each wire up their own OnChanging/OnChange recorders that log which tab is current and let OnChanging allow or refuse the change. The tab-control file has a helper for this, while the page-control Ctrl+Tab test writes the same two handlers out inline. The logic should live in one shared place that both suites use, so the event-order checks cannot drift apart.

Today the tab-control test file has a local RecordTabEvents that takes a TTabControl, an events vector and a reference to an allow flag. Its OnChanging handler pushes "changing " plus the current TabIndex and copies the flag into allowChange. Its OnChange handler pushes "change " plus TabIndex. The page-control Ctrl+Tab test repeats this structure inline but logs ActivePage()->Caption() instead. The only real difference is what gets reported. So I'll move the recorder into the shared common-control test header as a template that takes a TCustomTabControl and a callable `shown`, which returns the string to log. The header then needs <vector>.

Keeping the name RecordTabEvents for the shared version would overload the local function of the same name, which has a different signature. I'll rename the local one to RecordTabIndexEvents and make it a one-line wrapper that passes a lambda returning std::to_string(tabs->TabIndex()). Its two callers, the click test and the Ctrl+Tab test, switch to the new name. In the page-control test the inline handlers become one call that passes a caption lambda. I'll capture `shown` by value in both handlers, because the lambda is a temporary. `events` and `allow` stay captured by reference, since the tests flip `allow` and read `events` afterwards. The existing expectations, such as "changing 0"/"change 1" and "changing One"/"change Two", should pass unchanged, and that is what confirms the refactor kept the behaviour.